Several tests in this suite lean on timing and build details, which makes them unreliable. The stored-token test that simulates a slow token load does so with a QTimer the test body starts by hand, so the load's delay is tied to a statement far from the lambda that needs it. The one-connection test runs cycles a millisecond apart and waits up to a minute for a hundred requests, which can let cycles overlap the update check and run slowly. In the sanitizer build, an unused heap variable produces a warning. These tests should be deterministic, self-contained and build cleanly everywhere.

The stored-token test creates a QTimer named answer. The loadToken lambda captures it by reference and, when late is set, co_awaits its timeout through qCoro. The test body starts the timer with 50 ms only after any sign-in or sign-out has been triggered. A late load therefore depends on a statement some lines away and on a local object outliving the coroutine. I plan to make the lambda delay itself by awaiting sleepFor on a fresh TaskHandle for 50 milliseconds. The lambda then captures only token and late, and the QTimer and qcorosignal includes can go. The intent is the same: the token arrives well after the DJ's signIn or signOut. I should check that sleepFor and TaskHandle are reachable from this test file's existing includes.

The aSessionUsesOneConnection test currently starts signed in with 0.0001, commented as a millisecond between cycles. It then polls until countCalls(requestsCall) reaches 100, with a 60000 ms ceiling. That is slow and nondeterministic, and cycles racing the update check muddy what the test proves. I want the poll interval at 1000, which the comment calls ten seconds apart, so scheduled cycles never overlap the update check. After a short qWait(100) for the first cycle and the update check to finish, I drive a hundred cycles myself by awaiting app.refresh() in a loop. startSignedIn needs to return the AppState reference for this. I still need to confirm it does, or make it do so. The 100 ms wait is an assumption that the update-check answer arrives quickly against the local service. If it doesn't, a refresh could still run concurrently, although the connection assertion would probably still hold.

The test should still pin down that the log's connection ids form a single value across the whole session. I'll rewrite the comment to describe the new order: the update check follows the first cycle, and a hundred more cycles follow it.

Finally, heapAfterWarmUp is only read in non-sanitizer builds. Marking it [[maybe_unused]], with a note on why, silences the warning without moving code behind preprocessor guards.